When a bank or game name holds letters that the Windows-1252 code page of the CSV export lacks (for example "Łańcut"), the CSV files silently write "?" in their place. The teacher never learns that the spreadsheet holds a mangled name. After a print that writes CSV files, the status should say which names were written with "?" and how they read.

Today BankExportText turns each labelled cell of pages 1..18 into Windows-1252 bytes. Any character the code page lacks becomes "?", and nothing reports it. WriteBankExportFile just writes the file, so the print run has nothing to tell. I'll give both functions an optional out-parameter, changed, that collects each field, as it was before conversion, that got a "?". Defaulting it to nullptr keeps existing callers as they are. The run gathers these fields over all banks in csvChanged_. A separate CodePageNote then matches the game's and banks' names against them and builds the sentence for a new gprintcsvnote in PrintOutcome.

I'm matching names against changed fields rather than just listing the fields because a field like "Łańcut Statements" says more than the teacher needs. A name the code page holds, such as "Café", must not be told. Neither must a name that no changed field contains. Repeated names appear once. The note uses "that name" for one name and "those names" for several. It is empty when nothing changed, including when no CSV files are written.

Tests should pin the exact text, the singular and plural forms, and the empty case.